When an editable text refuses a text because it does not fit into the free memory, the error line is built entirely on the heap, including the "CGUIEditableText::Method" part. That is exactly when the heap is short, so the line may lose the information about where the refusal happened. Refusals from SetTextString, Insert and the laid-out path should always name their caller, the same way other text classes already report refusals, and keep the length in the message.

Today CGUIEditableText has its own static LogRefused. It builds the whole line, caller name and text, by concatenating eC_String values and passes it to CGUITrace::LogError. Refuse, SetTextString (only when the length or hash differs from the last refused text) and Insert all call it. CGUIText::ReportRefused already does the same job from m_pcTypeName. It now formats "Type::Method" into a 64-byte stack buffer with eC_snprintf and passes that as a separate caller argument to LogError, so the location survives even if the heap-built message part cannot be made. Keeping a second, heap-only copy in the editable text would leave it as the one place that still loses the caller under memory pressure. It would also duplicate the wording. So I'm deleting LogRefused and its declaration in the header and calling ReportRefused from all three sites. It is a const member, so the non-static Refuse, SetTextString and Insert can call it directly.

Two points need a check. First, m_pcTypeName must actually read "CGUIEditableText" for editable texts, or the lines change their prefix. Second, the longest name here, "CGUIEditableText::SetTextString", has to stay well within the 64-byte buffer; a longer name would only be truncated. The rule in SetTextString that logs only a new refused text stays as it is. A test should force refusals through SetTextString, Insert and the laid-out path, and check three things: each line names CGUIEditableText and the method with the right length, a repeated identical SetTextString logs once, and with the heap exhausted the caller still appears.